At start-up, once the folder's lock is taken, leftover temporary files from killed saves are cleaned up. The rule for which names count is currently written as a regular expression assembled from the data file names and the save marker. That is hard to read and check by eye, and it leaves room for a name slightly looser than the rule to be removed. The rule should be applied exactly: a data file's name, the save marker, then exactly six ASCII letters or digits, with exact case. Nothing else in the folder may be deleted, including names whose last six characters include non-ASCII letters.

Today removeStaleTemporaryFiles builds a static QRegularExpression once. It escapes each name from dataFileNames(), joins them with alternation, appends the escaped temporarySaveMarker() and then [A-Za-z0-9]{6} between ^ and $. A file is removed only if it is a regular file, is not a symlink, matches that pattern and was modified no later than the lock time. The pattern is meant to mean "known data file + marker + six ASCII alphanumerics", but that is only true given details of escaping, alternation grouping and anchoring that are easy to get subtly wrong. For example, PCRE's $ probably also accepts a trailing newline unless told otherwise. For code that deletes files, I want the rule to say exactly what the comment says.

So I am replacing the pattern with a small helper, isTemporarySaveName, in the anonymous namespace. It rejects names shorter than six characters and takes the last six as the random part. It checks each of those characters against explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges, so no locale- or Unicode-aware classification can widen the set. It then requires the remaining stem to equal some data file name plus the marker, exactly and case-sensitively. This is plain string comparison, with nothing to escape and no anchors to reason about. Dropping the static object also drops the QRegularExpression include. The filtering on symlinks, file type and lock time stays as it is.

Some points still need a look. The helper takes begin() and end() from two separate calls to dataFileNames(). That is only correct if it returns a reference to a lasting list; otherwise I should bind it to a local first. std::all_of and std::any_of probably need <algorithm> included. The existing test table already covers five and seven random characters, wrong case, unknown files and a missing marker. I am adding a case whose random part contains "é", so the test pins down that only ASCII letters count.